The code in float_to_text that writes the exponent suffix ("e", an optional minus sign, then the decimal digits) and the code that lays out digits in plain positional form are written inline and tied to that one function. Other formatting paths need exactly the same output and should not carry their own copies, which could drift apart over time. I want these two pieces usable on their own, with float_to_text producing byte-for-byte the same text as it does today for every input.

Today float_to_text calls format_float to fill a FloatDigits, then picks one of three layouts. In scientific form it writes the mantissa, calls finish_mantissa, and then builds the exponent inline: it writes 'e', adds '-' for a negative value, collects the digits in reverse in an eight-char buffer and copies them out. When d.point <= 0 it writes "0.", then -d.point zeros, then the digits. When d.point > 0 it writes digits up to max(count, point), padding with '0' and putting '.' at index point. If point >= count, it then adds a trailing '.' and calls finish_mantissa.

I plan to move the exponent writer into write_exponent(o, exponent) and both positional cases into write_positional(o, d). Each returns the advanced pointer, following the char* style float_to_text already uses. The two positional branches collapse into one else branch. That is the spot to be careful. The old d.point <= 0 branch never added the trailing '.' or called finish_mantissa. So the merged condition has to become d.point > 0 && d.point >= d.count. Without the extra d.point > 0 check, a value like 0.05, where point is at most 0 and so below count, would still not pick up a stray '.'. finish_mantissa stays in float_to_text because it probably depends on local state such as the point flag. That is why I keep it out of both helpers.

The eight-char buffer easily holds any double exponent. The loop runs do-while, so an exponent of 0 still prints "0". Tests should compare output before and after for: a small value with d.point below 0, a value with d.point exactly 0, one with a fractional part, an integer-valued number where point equals count, a large number that needs zero padding, and scientific values with negative and multi-digit exponents. Each should be checked with point both true and false. Any other callers that want these helpers still need a look once they exist.